Two gaps in the board's behaviour need closing.

When an author presses Test Project and the project folder has no player program, the show cannot run. Nothing helps the author fix that. The editor should say so and offer to copy the player into the folder. If a player is there but will not start, the author should see the system's reason. Both messages must appear in the edition's language.

A picture dropped on the board should be shown under the entry name the document actually gave it, which can differ from the file's name. A picture the document could not add must show no thumbnail.

The file copy helper these features rely on used to answer only true or false. It checked the source with QFileInfo and compared canonical paths to avoid copying a file onto itself. It then opened the target with QFile in ReadWrite and Truncate mode and wrote it in place. A failed copy could therefore leave a partial player behind, and the caller could never say why anything went wrong. That helper now returns a FileCopyOutcome with a result and a reason in the system's words. This gives Test Project enough to work with, so I want board tests that fix how TestRun uses it.

I plan TestRun's contract as two callbacks. One asks a yes/no question. The other launches a TestRunLaunch and fills a failure string. TestRun returns an optional message for the author. Keeping the dialog and the process start outside BoardLogic lets the test drive every branch without a window or a real program. Building the dialog or the process inside the logic would tie the test to the GUI.

I cover the branches in one table:
- Player present: no question, one launch, no message.
- Player missing and the author agrees: one question, one copy, then the launch.
- Player missing and the author declines: no copy and no launch.
- Player missing and the copy fails: a copy attempt but no launch. For this case I expect TestRun's returned message to be empty. Where the copy's reason reaches the author still needs a look.
- Player present but the start fails with "Permission denied": the message is exactly "The player /tmp/show/zelba could not be started:" then a newline and the reason.

The launch program must always be /tmp/show/zelba. The question text is pinned word for word. A second BoardLogic built with 'G' and Reset must ask in German, beginning "Im Projektordner /tmp/show gibt es keinen Player (zelba)". In that run the author declines, so an empty launch callback is fine.

The fake document probably needs new knobs for this: playerPresent, playerCopySucceeds, and a playerCopies counter that I reset on each loop pass. Each table row then starts clean. SCOPED_TRACE names the failing row.

For pictures, the board apparently assumed that a dropped file lives in the document under its own file name. The document may give it a different entry, for instance a shortened name like "Urlaub_Italien_202~2.jpg" for a longer original. In that case the thumbnail and hover text would miss it. The board should take the name the document returns. The test drops a 30 by 20 JPEG named "Urlaub_Italien_2024_Strand_02.jpg" with the fake's nextEntryName set. It expects the following:
- Drop reports PicturesPlaced.
- ThumbnailName(1) is the given entry.
- The thumbnail is loaded.
- The slide count is 2.
- The hover text reads "Urlaub_Italien_202~2.jpg : 30 x 20 Pixel".

The opposite edge matters just as much. The test plants an entry called "gone.jpg" in the fake, then sets slide 2 to a file of that name that the document does not add. The thumbnail must stay unloaded and the slide count must stay 2. This fails if the board looks entries up by file name. How the fake signals a refused add probably needs checking in the fixture.